While the live page is streaming, the buffer counter is rewritten every time the display refreshes, up to the screen rate. That is far more often than anyone can read it, and it costs repaints for no benefit. The count should update only a few times a second during streaming. It should still show the exact final figure when the port closes or the module falls silent.

Right now refreshFromLink runs on every m_refresh tick, which is capped by MaxDisplayHz and the screen. On each tick it calls updateBufferStat, and that rebuilds the ".:: BUFFER = %1 ::." text from m_link.capture().size() and sets it on BufferStat. The number is only read, never watched like a needle, so redrawing it dozens of times a second is wasted work. The simplest fix is to throttle it by time. I'll keep a QElapsedTimer, restart it whenever the label is written, and have a paced wrapper skip the write until about 250 ms have passed. I considered a second QTimer for this, but it would have to be started and stopped alongside m_refresh, and the elapsed-timer check fits naturally into the tick that already exists.

Throttling brings one edge case. When streaming stops, the last paced value may be up to a quarter second behind. So closePort and onSilence must call the unpaced updateBufferStat directly, so the final count is exact. The first refresh must not be skipped either: before any update the timer is invalid, so I update immediately in that case. A test should check three things. During streaming, updates are spaced at least BufferStatMs apart. The very first refresh writes the label. Closing the port or going silent shows the true capture size.